Today, once the serial device is unplugged, missing at start-up, or refuses to open, the link stays closed until someone intervenes. A reset after a spoilt block on a gapless stream also does not reliably pick up at the next frame start. We want the port to come back by itself, with the same configuration, whenever it is meant to be open and the device reappears. Hovering over the panel (not its buttons) should show what the link is doing. Quitting the program should not cut off a command halfway through on the line.

The component now opens the port only when asked. A failed open returns false and nothing further happens. The comment on resynchronise says it plainly: if the device has gone, the reopen fails and the port stays closed. The Transmitter treats a closed port as the end of the matter. send returns at once, and a command caught mid-way is finished quietly. After a reset, input is handled through deafUntilNs_, which probably just ignores characters for a while. Input hands back whatever is waiting, or at most InputLen characters, so on a stream without gaps the first frame after a reset can start in the wrong place. The panel has no way to show any of this.

The root problem is that "open" is only an action taken once. I want a separate intent, wanted_, which setPortOpen(true) sets and setPortOpen(false) clears. While it is set and the line is not open, a QTimer looks for the device twice a second and reopens it with the stored settings, threshold and device. I prefer polling to a hot-plug notification mechanism because it is portable and covers every case the same way: a device absent at start, a device pulled out, and a device that refuses the open. openLine, lookForDevice and onLineGone split the work. triedIdentity_ and triedAtNs_ remember which node was tried last and when, and heardAtNs_ records the last character or the open. Together with state_ and detail_, these let status() report something useful, and the panel turns that into a tooltip when it is asked for so the text is never stale. For frame alignment, a FrameSync replaces the deaf period. After a reset it finds the frame boundary and then releases one frame at a time, which a fixed quiet interval cannot guarantee on a stream with no gaps.

The Transmitter has to follow along. When the line disappears, lineLost drops every queued command, including the one going out, so the tail of a command is never written to a device that missed its start. A command lost this way still takes its eight character pauses, so a playback keeps its pace and can still see a stop request. At shutdown, finishCommandOnLine drops the waiting commands and writes out the one already started, pauses included, in at most 70 ms. main now calls EndOnSignals; it probably routes termination through that path, but I need to check.

Edge cases to watch: setPortOpen(false) must stop the retries. Changing the device while the port is wanted should aim the retries at the new node. A reset where the reopen fails should fall into the retry loop instead of staying closed for good. The Transmitter already finishes a command as lost when another port is chosen, and that should stay as it is.

Tests should cover these points. Unplugging and replugging the device reopens it with the original settings. A failed initial open recovers once the device appears. status() reflects closed, waiting-for-device and open. After a reset on a gapless stream, Input yields whole frames. A command interrupted by losing the line is not resumed on a returning device, yet still spends its pauses. And finishCommandOnLine completes only the command already on the line.